The edit controls still carry cryptic all-caps names: SEARCHSLE, TIMERSLE, ODI_SLE and SMARTSLE, in headers such as odi_sle.h, searchsle.h and smartsle.h. The tests already call them SearchEdit, TimerEdit, MaskedEdit and SmartEdit, but code must still spell out the old names, which say nothing about what each control does. Please rename them to SearchEdit, TimerDisplayEdit, MaskedEdit and QuickEntryEdit, with headers to match, so that a reader can tell the search box from the masked entry field at a glance. Behaviour must not change, and the widget tests must keep passing.

The GUI tests build each control by its old name. SearchOwner gets a SEARCHSLE with an attached button. The timer test drives a TIMERSLE through STYLE(2) and START() on a ManualClock. The masked test makes three ODI_SLE fields, number, "D" and "X", and types into them. The smart-entry test makes three SMARTSLE fields around an OK button. The includes point at controls/ui/odi_sle.h, searchsle.h and smartsle.h. The screenshots are saved as searchsle.png, timersle.png and odi_sle.png. The test names themselves (SearchEdit, TimerEdit, MaskedEdit, SmartEdit) already use the plain names, so the source and its own tests disagree.

The fix is a straight rename of the types and their headers: SearchEdit, TimerDisplayEdit, MaskedEdit, QuickEntryEdit, in masked_edit.h, search_edit.h and quick_entry_edit.h. I could add aliases and keep the old names working, but that keeps two names for each class and leaves the cryptic one in use. Since the whole project is at hand, I would rather change every use at once. TimerDisplayEdit has no header of its own among these includes, so it probably lives in one of the three renamed headers. I still need to check which one before moving things. I keep the members as they are: MOUSEBUTTONDOUBLECLICK, STYLE, START and SETLEN stay in caps. Renaming them too would spread this into every caller's logic and mix two jobs. This step is only about the type and file names.

Beyond this test file, the headers and their sources need moving and renaming, and every include and use elsewhere needs updating, including the build files that list the sources. Comments that name the old types need the same care. The header comment on the key-by-key typing logic should call the masked edit MaskedEdit rather than ODI_SLE. A project-wide search for each old name, in any case, should come back empty when I am done. Probably the build itself will catch any use I miss.

The screenshot names should follow the new names too: search_edit.png, timer_display_edit.png and masked_edit.png. That way a saved image can be matched to its class. If anything downstream looks for the old file names, it will need a look. The plain owner case, where a SearchEdit on a bare QWidget returns false from MOUSEBUTTONDOUBLECLICK, must keep working under the new name.

For testing, the existing checks are the right pins, because nothing should behave differently. The search owner is still called once per click and again on a double click, and calls.size() still reaches 1 and then 2. The timer still shows "0" after START, and its interval is still 500. The number field typed "1234,5" after SETLEN(10, 2) still gives the same text, and the plain field still shows "abc". Enter still moves focus across the quick-entry fields. If all of these pass under the new names, the rename has changed no behaviour.